The POSIX file helpers can write all of a text at the file's current position and read a whole file, but nothing writes or reads a block at a given offset. Modules that need that call pread and pwrite themselves. Each one handles signals and short transfers its own way, or not at all. The SQLite wiping layer's zero-filling loop and the write-ahead-log header check are two such places. We want shared positioned write-all and read helpers. They should retry after signals and short transfers, leave the file offset alone, and report errors the same way WriteAll does.

Today WriteAll loops over ::write, retrying on EINTR. It fails with errno preserved on a negative count, sets EIO when the system accepts nothing, and trims the string_view as bytes go out. A positioned version needs the same loop with pwrite. The one difference is that the offset must advance with the bytes already written. Rather than copy the loop, I'll pull it into an anonymous-namespace template, WriteAllWith. It tracks a done count and hands each call the pointer, the remaining size and done. WriteAll then wraps ::write and ignores done, and WriteAllAt wraps ::pwrite at offset plus done. Passing done to the callback keeps the offset arithmetic in one place and keeps EINTR and EIO handling identical for both.

Reading doesn't fit that shape, because zero means end of file rather than an error. ReadAt gets its own loop over pread at offset plus done. It retries EINTR, returns -1 on error, stops at a zero-byte read, and returns the count, so a short result means end of file only. The header declarations need cstddef and sys/types.h for size_t, off_t and ssize_t.

Callers should switch over. PwriteZeros in the wiping layer can call WriteAllAt per chunk. The WAL header check can use ReadAt and still compare against the full two bytes. The test should pin several things. A large write at an offset leaves lseek at 0 and lands after the untouched prefix. A read past the data returns the short count, and a read far beyond the end returns 0. Writing through a read-only descriptor gives EBADF. Reading through a write-only descriptor returns -1.